A statement can read the agents' KQV tables without an AT('node') clause. It then reads every agent's rows instead of being refused. String comparisons also treat trailing blanks as significant, so blank-padded CHAR(n) values and agent names fail to match their unpadded literals. Both should behave the way the real hub does.

Today the dialect header documents AT('node') as one agent per statement. It says nothing about a KQV table reached without AT, and only LIKE patterns and AT names are rewritten. So a plain comparison such as NODE = 'n1' compares trailing blanks exactly. Padded rows stored the way CHAR(n) holds them then miss. I want comparisons with a literal under =, <>, !=, <, <=, > and >= to ignore trailing blanks, and a KQV reference without AT to be refused. SQLite's RTRIM collation does the blank handling. I'll name it once as kFixedWidthCollation so the scenario side and the translator use the same collation. An AT that doesn't follow a KQV table should be refused too.

Schema detection must ignore case and accept quoted names, so I'm exposing isAgentSchema from this header. The translator needs it, and probably the check that refuses tables reached through views or unqualified names. The doc comment has to say that literals themselves stay untouched and only gain a collation. Tests should cover a lowercase or quoted kqv schema without AT being refused, and a padded value matching under = and <>. They should also check that leading blanks and case still count.